Invoice line tables print "&lt;div" junk when a line number or product name is stored as a number, such as a fractional line number or a product named "12.5". Such cells should print as right-aligned two-decimal values in both invoice layouts. Separately, the invoice and offer numbering texts from settings are the user's own HTML and should appear as written, not escaped, just as the currency already does.

Today conn::PopulateTableVector turns every real-valued column into a plain string that already holds the right-aligned div markup. Invoice1::html and Invoice3::lineTable then escape columns 0 and 1 by position, assuming No and Product are always text. When SQLite hands back either of them as a real, the escape hits finished markup and "&lt;div" shows up in the page. Invoice1 also escapes null cells, while Invoice3 skips them. Escaping by column position cannot work, because a number can land in any column. So I will have PopulateTableVector emit a NumberCell instead of a markup string. Then a shared prc::escapeTexts escapes every non-null cell that is not a NumberCell, whatever its column. I still need to check that TablicaPodaci and cellText render a NumberCell as the same right-aligned two-decimal markup.

In Invoice3::html, the numbering prefix and suffix move from prc::escape to prc::orNull, while the line number between them stays escaped. One test should insert a line with No '2.5' and Product '12.5' and check both layouts for "2.50" and "12.50" right-aligned, with no "&lt;div". Another should set HTML numbering texts and check the title and currency come through verbatim.